The screenshot mode of fontfit can set the zoom, the direction of the formulas and the notation style. It cannot set the length unit the program writes after measures. So every screenshot shows whatever unit the program starts with. Answers in millimetres, metres or with no unit cannot be checked visually, and neither can how the unit sits in right-to-left formulas. I want a `--unit cm|mm|m|none` option for `--shots` that makes the windows use that unit. The option should appear in the header comment and in the usage message.

Today `main` handles `--shots FOLDER` by walking the remaining arguments in pairs. It picks out `--zoom`, `--formulas`, `--notation` and any number of `--inputs N=A,B,C`, then passes them to `Screenshots`. Inside, the notation key goes through `StyleOfKey` and, if it is recognised, into `registry.formulas().setStyle`. The direction strings are compared directly. Nothing there touches the length unit. The formula settings do keep one, which the calculation tests exercise with Centimetre, Millimetre and None, so the screenshots always show one fixed unit.

The simplest fit is to copy the notation pattern exactly. I'll add a `unit` QString to `main`, fill it when the argument is `--unit`, and pass it to `Screenshots` as a new parameter placed just before the typed inputs. There it goes through `LengthUnitOfKey`, and only if that returns a value do I call `registry.formulas().setLengthUnit`. That lookup should probably match the cm, mm, m and none keys the project already uses for the setting, but I still need to check that it exists with that name and accepts those keys. I could map the strings in fontfit with a chain of comparisons, as is done for `ltr` and `rtl`, but that would duplicate the key table and could drift from it. Reusing the shared lookup keeps the tool in step with the program.

The unit is set right next to the style and before the direction, well before any window is built and before the zoom keys are sent. That matters because the forms probably read the unit when they format answers. An empty or unknown value makes the lookup return nothing, so the stored or default unit stays in force. This matches how an unknown notation is already ignored. Because the loop steps by two, a trailing `--unit` with no value is dropped silently, the same as the other options.

Other things have to change with it. The header comment's `--shots` synopsis and the `fprintf` usage text both need `[--unit cm|mm|m|none]`. The usage string has to be split across the concatenated literals again so it still fits the line width. Every caller of `Screenshots` must pass the new argument, and I believe `main` is the only one.

For tests, this tool itself is a manual visual check. The logic it shows is already pinned down in the calculation test that answers a measure with its unit. I'd extend that test with a Mashriq case in Arabic digits, using metres, to cover what the screenshots will display. That case expects the problem text "دائرة نصف قطرها ٢ م" and the answer "م = ٤ط ≈ ١٢٫٥٦ م²". The field check should also compare against `NumberToText(12.56, notation)`, not a hand-picked comma or dot, so that the Arabic-digit case is formatted the same way the program does it.